Cross-validating the homograph trainer can only vary the number of epochs. The trainer now averages several perceptrons trained on shuffled orders and can weigh different groups of features, but neither can be chosen from the command line. To compare settings fairly, a user should be able to set the number of runs and which feature groups are weighed when cross-validating, and the usage text should say so.

At the moment the tool's main parses DATA, an output path or --cross-validate, --per-homograph and --epochs. The epochs go into TrainingSettings, which the training header now extends with runs (default 5) and featureGroups (default NeighbourFeatures | SentenceWords | SentenceTense). The default feature groups were chosen by cross-validation. To try other choices, they have to be reachable from the command line, or else every experiment needs a rebuild. So I add --runs N and --features GROUPS alongside --epochs, in the same loop and in the same style: a strcmp on the flag, a check that a value follows, then atoi. I also update the header comment and the usage message, which I split over more lines to keep it readable.

For GROUPS I take the sum of the FeatureGroup values as a plain integer. That is the simplest thing to type and it maps straight onto the bitmask, so I don't need a parser for names. I always OR in NeighbourFeatures. The neighbour features are the model's base, and a mask that left them out would probably not be a sensible comparison. Because of that, a value of 0 still leaves them in. atoi gives 0 for rubbish input, so a mistyped value quietly becomes the neighbours alone. That is acceptable for an experimenting tool. Nothing checks runs against zero or negative values, so I pass those through as given and let training handle them. The flags are also parsed outside cross-validation. For now --epochs already behaves that way, so I follow it.